Several model and XML test files do not build in every Qt setup we support. Some rely on the `u"..."_s` string-literal operator, which exists only in newer Qt releases. The XML lifetime tests pass bare `"..."` literals to `selectSingleNode` and `selectNodes`, which relies on implicit ASCII-to-QString conversion. That conversion is rejected when implicit casts from ASCII are turned off. I want one literal style across these tests that compiles in those stricter or older configurations. The tests should check exactly what they check today.

The XML lifetime tests call `doc.selectSingleNode("/a/b")`, `target.selectSingleNode("/t/item/name")`, `doc.selectNodes("//b")` and similar with plain narrow string literals. They compile only because a `const char*` converts implicitly to `QString`. Other calls in the same file already use `QStringLiteral`, for example the expected values compared against `xml()` and the argument to `setText`. So the file mixes two styles. Under a build that disables implicit ASCII casts, the bare calls are probably the ones that break.

The sibling test files for jobs, menu items and catalog creation have a different problem. They bring in `Qt::Literals::StringLiterals` and write `u"SENSOR"_s`, `u"Catalog"_s` and so on. That operator needs a fairly recent Qt, so those files tie the test suite to it, while the production code probably does not need it. I want to drop the `using namespace` and express every literal the same way in all of these files.

Several options come up. One is to keep `_s` and raise the minimum Qt version, but that makes the test suite stricter than the library it tests. Another is to wrap the bare literals in `QString::fromLatin1` or `QLatin1String`, but that adds a third spelling next to the `QStringLiteral` calls already in this file. `QStringLiteral` is available across the Qt versions in question. It works whether or not ASCII casts are allowed, and it builds the string at compile time, as `_s` did. Converging on it gives the smallest, most uniform change.

A few forms need care in the sibling files. The long `Job` and menu `item` templates are built from adjacent string literals across many lines. Inside `QStringLiteral` they still concatenate, because the macro only prefixes the first piece and C++ joins adjacent literals. The closing `_s` becomes a closing parenthesis. Where a template was followed by `.arg(...)`, the call now goes after the macro's parenthesis rather than being attached to the suffix. A default argument like `type = u"MenuItem"_s` becomes a `QStringLiteral` default, which is fine for a `const QString &` parameter. Empty expectations such as `u""_s` become `QStringLiteral("")`, which still compares equal to an empty `QString` result.

In this file the `parsed("...")` helper keeps receiving plain literals. I should check its parameter type. If it takes a `QString`, those calls also depend on implicit conversion and need the same treatment. If it takes a `const char*` or a `QByteArray`, they can stay. I also want to check that no other test file still uses the `_s` operator or the `using namespace`. I need to check for bare literals passed to `QString` parameters elsewhere in the suite too; otherwise the stricter build would still fail somewhere.

Nothing about behaviour changes, so no new assertions are needed. The existing tests already pin down what matters:
- node handles compare equal across different lookup routes;
- detached and moved nodes keep working after their document handle goes;
- invalid moves raise and leave the tree untouched;
- `selectNodes("//b")` finds two elements after a deep clone is appended.

The check for this work is that every test compiles and passes as before, under the current setup and under one with implicit ASCII casts disabled or an older Qt. That confirms the rewritten literals produce the same strings, including the multi-line templates and their `.arg` substitutions.